When a second Tevo hands its command line over to a running one while a job is in progress, the folders it passes are added to the queue at once. The running job reads its queue by position and empties it when it ends, so those folders can disturb the job or be wiped out unprocessed. "-watch" also starts in the middle of the job. The handed-over folders and switches should take effect only once the running job has ended, or at once when no job runs. The window should still come to the front immediately.

Today TakeHandedOverCommandLine splits the parameters and adds every folder not already in ListBox1, checking RadioButton7. This happens straight away, whether or not a job is running. It then raises the window or brings it back from the tray, and walks the switches. "-watch" calls Button17Click if watching is off. "-unpack" is the only case that waits: it creates a zero-interval QTimer that polls jobControl().JobStartTick, slows to 200 ms while a job runs, and calls Button1Click once the tick is zero. The inconsistency is that unpack is deferred but the queue change is not. A job reads its queue by position and empties it at its end, so a folder appended mid-job either shifts what the job sees or is cleared with the rest and lost.

The polling timer already encodes "wait until no job runs", so I will lift it into a helper that takes an action and runs it on the form once JobStartTick is zero. I will keep the QPointer guard so a destroyed window cancels the wait. I also want stop() before deleteLater(), which is the natural order. The folder and switch handling moves into one function that applies a parsed command line. TakeHandedOverCommandLine then brings the window forward first and applies the command line directly when JobStartTick is zero. Otherwise it defers the whole application through the helper, capturing the CommandLine by value, since the parameters list would be gone by then.

Inside the applying function, "-unpack" still goes through the helper rather than calling Button1Click directly. It may now run from the timer at a moment when the tick is zero, but it could also run from within a progress report. Starting a job inside the running one must never happen, and going through the event loop keeps that rule. A side effect is that "-watch" is now deferred too while a job runs. That seems right, and the header comment needs rewording to say that folders, unpack and watch all apply at once or after the job. Raising the window stays immediate, so the user sees the hand-over was received.

The test should add a data column for "during a job". It sets JobStartTick to a non-zero value before the second process hands over. It then checks the queue still holds only the existing entry, resets the tick to zero, and uses QTRY_COMPARE until the new folder appears. The existing rows keep the tick at zero and should behave exactly as before.